When scanning argv for path-valued options, the argument scanner treats every token that begins with "--" as an option, even after a bare "--". So a positional path named like "--foo" after the separator is misread as an option. The scanner should respect the conventional end-of-options marker.

Right now pathArguments walks argv from index 1. Any argument longer than two characters that starts with "--" is treated as an option. If CommandLine::takesValue says it takes a value and a next token exists, it looks the option up in kPathOptions and, if found, records index i + 1 as a path. A bare "--" is only two characters, so it skips that branch and probably falls into the positional handling further down. Everything after it is still checked against the option rule. That means a positional file literally named "--output" or similar gets misread, and the token after it may be taken as its value.

I'll add an optionsEnded flag. The first bare "--" sets the flag and is itself consumed, so it no longer reaches the positional logic. After that, the long-option branch is skipped, so later tokens go to positional handling. A second "--" after the separator counts as a plain positional, which matches the usual convention.

Tests should check three things. A dash-prefixed filename after "--" is treated as positional and not as an option. Options before the separator still record their value index. The separator token is not itself reported as a path. I still need to look at whether the actual option parser in CommandLine honours "--" the same way, so that both stay consistent.